The test fake drone does not behave enough like the real quadcopter to test the client's new behaviour. It sends navdata only on demand and never on its own. It never moves the sequence number forward. The client has to be pointed at its loopback ports by hand instead of connecting to the drone's own address. It also serves a single scripted FTP session. We need a fake that streams navdata continuously, supports tests of a silent drone, stale packets and hostile or slow FTP replies, and records when each command arrived. Without that, the timing of the disconnect and landing behaviour cannot be tested.

Today the fake answers the navdata trigger once with `m_answer`, and `sendNavdata` sends one packet to the last client. Nothing repeats, and every packet carries whatever sequence number the test built into it. The client now treats navdata older than `ARDrone::NavdataLimit` as Disconnected and probably rejects packets whose sequence does not advance. Under those rules a fake that stays quiet between test calls makes the client drop to Disconnected partway through a test. A test also cannot tell a stale packet from a fresh one. The real drone keeps streaming, so the fake should too: it keeps the latest packet in `m_latest` and resends it from the poll loop whenever 50 ms have passed. I'm cutting the poll timeout from 20 to 10 ms so that period holds reasonably well. Streaming stays on by default, and `setStreaming(false)` turns it off for tests like the position integration, where only the test's own packets should move the state.

Each resend has to carry the next sequence number. The packets come from a builder that already writes a checksum, so rather than rebuild them I adjust in place. `stamp` writes the sequence at bytes 8–11 and shifts the trailing 32-bit checksum by the difference between the new and old byte sums. A valid checksum stays valid, and a deliberately spoiled one stays spoiled, which keeps the bad-checksum tests meaningful. Packets shorter than the header plus a checksum option are left alone. For stale or reordered packets, `sendNavdataAsIs` sends the bytes exactly as given, once, and does not touch `m_latest`. `sequence()` exposes the last number used so a test can build a packet that is older than it.

Nothing from `m_latest` is sent until a trigger has given the fake a client address, which is checked as `sin_port == 0`. `sendNavdata` and the trigger handler now send while holding `m_lock`. That is fine because `sendto` on UDP does not block meaningfully. It also keeps `m_latest`, `m_sequence` and `m_client` consistent with the loop thread's resends. When a test clears the trigger answer, the trigger handler stops refreshing the stream, and streaming off then gives a truly silent drone.

The client no longer takes ports; it connects to the fixed address. `redirect()` therefore asks the fake network to map that host's 5556, 5554 and 5551 to the fake's ports, so the client runs its real connection path. The tests' teardown resets the fake network.

FTP needs more variety to test version-read limits: banners that run long, sessions that stall, replies that are too large. `setFtpSession` swaps in a whole session function, and `setFtpBanner` adds bytes before the normal greeting. A stalling session must not block the poll loop, or the navdata stream would stop. So every accepted connection runs on its own thread, which closes the fd when the session returns. The destructor joins those threads after the loop ends, and the normal session no longer closes the fd itself. Custom sessions have to end on their own; the two-second receive timeout on the socket helps with that.

Each recorded `Command` also gets the time its datagram arrived, so tests can check how long the landing repeat lasts and the command period. The watcher tests count land commands after the last take-off. Tests should pin down that a silent drone reads Disconnected roughly one second after the last packet and recovers once answers resume. They should also check that stale packets are ignored and that streaming does not disturb position integration when it is turned off.